The calibration's move figures follow the race's last front group. On a hilly road that is whoever is clear over the last climb, so they say nothing about the early break a real stage usually has. The calibration should also report the day's first break: how many riders it had when it first got half a minute on the bunch, the largest lead those riders ever held, and how far from the line the bunch took them back, or that it never did. Without this, the AI's early-race behaviour cannot be tuned against realistic stages.

Today CObservadorCalibracion tracks escapes through seguirFuga and the fuga fields. It always looks at the current head group against the biggest group, and the header comment says as much: those columns follow the race's last front group. Once a counter-attack or a late climb puts another group in front, the early break's story is lost. Nothing remembers who went first. To get that, I need something that latches onto a set of riders the first time a front group of one to ten of them leads the biggest group by PRIMERA_LEAD (30 s). From then on it follows those ids, not whichever group happens to be ahead.

I am putting that logic in a small CPrimeraEscapada class that takes a plain list of TGrupoVisto (point, speed, ids) and not the live CEstadoCarrera. That way the rules can be tested with hand-made samples without running a race. The class sits outside the anonymous namespace so the test can reach it. The observer only has to turn the group manager's descriptors into TGrupoVisto each step and pass them on. It does this after the medirEscapadas_ and head checks, so time trials are still left out. TMedidaEtapa gains primeraTamanio, primeraLead and primeraCazadaKm, copied in medir. Whatever prints the measures probably needs matching columns, which I still have to check.

The rules have several edges. A lead is a point gap turned into seconds at the biggest group's speed. With half-metre points at 10 m/s that is 20 points a second, so 40 points is 2 s and no break. The size is fixed at the moment of the first 30 s lead. After a split, the lead is taken from the foremost group that holds any of the original riders. A counter-attack further up the road by someone else must not raise it. The break is caught when the biggest group holds the last of them, and the km are counted from that group's point to the finish. Once caught, a later group with one of them ahead must not count again.

The test should walk a 200000-point road step by step. It should check: no break at 2 s; a two-rider break at 35 s; 60 s after a split; still 60 s with a 50 s counter-attack; caught 20 km out; nothing changing afterwards. It should also cover a lone rider a minute clear to the line, who is never caught, and a 20 s gap that is no break at all.